The locale page-size test fails under AddressSanitizer builds. The writer child process, started with a custom LOCPATH, is reported as leaking by LeakSanitizer and exits non-zero. The cause is memory glibc holds onto, not our code. The test should pass in sanitizer builds as it does in normal ones.

PageSizeUnder runs the pdf_locale_writer tool through `env -i` with LOCPATH pointing at the test's locale directory plus the given locale variables. It expects exit code 0, then reads the output file to get the page size. glibc keeps a copy of LOCPATH that it never frees. In an ASan build, LeakSanitizer reports that allocation at exit and turns the exit code non-zero. The EXPECT_EQ on run.exitCode then fails even though the tool did its job. Only tests set LOCPATH, so production runs never hit this.

Because `env -i` clears the environment, any ASAN_OPTIONS the test runner sets never reaches the child. I put ASAN_OPTIONS=detect_leaks=0 into the env invocation itself, next to LOCPATH. This turns off leak checking only for this child and leaves other sanitizer checks in place. A suppression file would need its path passed through as well and adds more to maintain. In non-sanitizer builds the variable is ignored. I add a comment explaining the glibc cause so nobody removes it later.